Two things go wrong with remote assets. When the duration is only an estimate, as with a VBR MP3 without a header frame or an Ogg body whose end has not been seen, playback stops or clamps at that guess rather than at the real end of the body. And if the download has already failed when the item becomes ready, the item fails at once, discarding media that did arrive. Playback should run to the end of the body, and a failed transfer should play what arrived before the item fails.

Today the item treats duration_ as the end of playback wherever it is numeric. mediaNowLocked clamps to it, seekTo clamps to it, timingDidChange schedules the end at it (or sooner at availableEnd_), and reachEnd sets atEnd_ there. For an estimated duration that is wrong. I'll keep a durationEstimated_ flag under the lock, set in applyLoadedAsset from the URL asset's isDurationEstimated. I'll add an endLocked helper that yields the duration only when it is numeric and not estimated, and route all four sites through it. With no end, availableEnd_ is the only limit, so reachEnd sees the "short of the end" path and waits on the buffer. Catching up when nothing more will come then means failing the item, through a new failWithTransferError called from runOutOfBuffer.

applyLoadedAsset currently calls becomeFailed when the loaded state carries an error. Instead it will become ready and then call bufferChanged, so the arrived bytes play before failure. bufferChanged and runOutOfBuffer need the matching logic, and probably the flag should clear once the whole body is in. Tests should cover these cases. Seeking past an estimated duration is not clamped. Playback continues to the true end. A transfer error before readiness still yields ReadyToPlay, then Failed at the buffer's end.